When memory runs out, the record heaps refuse calls they could still serve, and a refused call does not leave the heaps as it found them. A new record or resize fails even though a freed span deep in the matching span list would hold it, or the existing words already have room. When a mixed call grows one heap and then fails on the other, that growth stays: the words, mapping and peaks differ from before. A failed compaction can also lose the heap's spare buffer. A refusal should happen only when nothing fits, and it should change nothing.

Today the heaps plan room before they touch anything. MakeRoomToTake checks whether the top already has room, and otherwise calls MakeRoom with TakeNeeds(want). TakeNeeds looks only at FindFree, which is the first fit found by two bit scans. When growing the words throws std::bad_alloc, the call is refused, even if some span later in want's own list is large enough. MakeResizeRoom has the same gap. After bad_alloc it asks ResizeRoom with the top held fixed, and it rethrows whenever that answer is non-zero. It does not check whether the words already allocated beyond the top cover that need. In GrowNeeds with topStays, a span that sits at the top falls straight to TakeNeeds(moved), so only the first fit is considered.

I will keep the ordinary path fast and search harder only once growth has failed. MakeRoomToTake will catch bad_alloc and rethrow only if the heap's HoldsFree(want) finds nothing, and HoldsFree walks want's whole list. SpanHeap::Take must then agree with that answer. When FindFree gives nothing and the top cannot take want, Take should fall back to FitInList. Otherwise the planning step would promise a span that Take never uses. GrowNeeds with topStays ends the same way, returning 0 when HoldsFree(moved) and moved otherwise. It keeps the FreeAfter check only for spans that are not at the top. MakeResizeRoom will compare top() plus the need against words.size() rather than against zero. I am not making every call walk the list, because the first-fit scan is the reason the common path is cheap.

The second problem is partial growth. NewRecord, DMS_RALOCI and DMS_RALOCM can grow the integer heap and then fail on the real heap or on bookkeeping. The words grown before that point stay in use and mapped, and the peaks include them. I will take a mark of both heaps' Words before planning (n, mapped, hold, given, most) and restore it in the catch. Restore can only shrink n, and it unmaps the tail beyond the marked mapping. It must allocate nothing and never throw, because it runs inside a handler. If munmap fails the mapping simply stays, and with a marked mapping of zero there is nothing to unmap. Publish still runs after the restore in the two entry points, because the integer heap's words may have moved.

MoveAll is a third case. The fresh buffer takes the spare's storage, and if assign throws, that buffer, its mapping and its counts are lost to the heap. Probably fresh is swapped in from a.spare earlier. I will swap it back before rethrowing.

There is one interaction I still need to look at. If the integer heap is compacted through MoveAll and the real heap then fails, the mark describes the buffer from before the swap. I need to confirm that restoring counts onto the swapped buffer is sound there, or that this path cannot occur after a move. I should also check the other callers of Take and GrowNeeds with topStays against the new fallback.

Tests should force refusals, using the existing hook that refuses growing resizes and a failing allocation. One case needs a freed span that is not the first fit in its list: a new record of that size must now succeed without growth. A mixed record whose real heap is refused should leave the integer heap's size, mapping and peaks at their marked values. A resize whose need fits within words.size() must succeed tight. A compaction that fails at assign must leave the spare intact for the next attempt.